The main window's task-list checkboxes act as the scheduler's source of truth. The core reads ticks straight off the visible rows, and active entries are tied to "the i-th ticked row". Firing and re-arming therefore depend on what the widget shows at that moment. A click that has not yet been stored, or a tick the program itself set, can leave the schedule and the list out of step. The rows should only display the task model. A user's click should reach the model at once. Ticking should run only on the wall-clock wake-up, with no separate fixed-interval timer.

Today TaskListView exposes IsRowChecked and SetRowChecked, and the core uses them both ways. RearmFiredTasks reloads the task file and re-arms fired tasks by calling SetRowChecked on the view, then StoreTickStates. fireFirstDue maps an active entry to a row through TickedRowOfEntry. A click on a tick only queues cklTaskListClickCheck, which stores whatever the rows show. On top of that, TimerMain ticks every 200 ms whenever no wake-up is given, so there are two tick paths to keep consistent. The cause of the drift is that the widget is the model.

I am making the view one-way. IsRowChecked and SetRowChecked leave the interface, and SetRowChecked stays as a private helper of the window. The itemChanged handler now passes the item. It immediately calls SetTaskTicked with the item's row and check state, and still queues StoreTickStates so the list can finish its own handling of the click. chkAllClick updates both the row and the model for each row. On the core side, active entries carry their task index, and fireFirstDue bounds-checks that index against ctx.tasks. RearmFiredTasks works on ModelTask.ticked after SyncTaskModel instead of touching rows. TimerMain and TimerMainTimer go away, and the TickDriver on the wakeup becomes the only tick; the services comment must say that without a wake-up nothing ticks. The test fake keeps IsRowChecked and SetRowChecked as plain members for assertions, not overrides.

Edge cases: an entry whose task index is out of range is skipped rather than throwing. Clicks made while m_settingRows is nonzero must still be ignored. Tests should pin that RebuildTaskList yields entries with task indices (0 and 3 for the sample), that a click updates the model before storing, and that re-arming sets ticks in the model and stores them.